The damaged-values test drives the shell windows by hand. It clicks the calendar radio button at a hand-computed point, and it clicks and double-clicks the first line of the chooser list with raw QTest calls. Other shell tests probably need the same gestures. The test should read as a sequence of user actions, without repeating low-level mouse code.

Right now the test fetches the calend window's "Option1_1" QRadioButton and clicks it at x=8, vertically centred. Then it takes the chooser's "List2" QListWidget, computes the centre of item 0's visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. Both gestures are fiddly details that belong in shared helpers, and the existing tests/shell/shell_window_support.h header is the natural home. So I'll call clickCalendar() and doubleClickLine(list, row) from there, and the test keeps only the intent.

I need to check that those helpers exist in that header, or add them. They must reproduce the exact same events: the x=8 offset on the radio button, and a single click before the double click, which probably matters for selection before the activation handler runs. The surrounding processPending() calls stay where they are. The test's assertions don't change, and it should behave exactly as it did before.